Tests that name drive-rooted files like "C:\Zorv.Encode.0.img" should land in one station folder the user can see, never in the file system's root. A ".." should not climb above that folder. The documented test should also show where such a name lands, so a wrong mapping is visible.

Until now MapPath treats a drive letter as "" by default, which maps "C:\x" to "/x", the file system root. Only SetDriveRoot can point drives elsewhere. The host now takes a station folder, resolves it with realpath, checks that it is a directory, and passes it to SetDriveRoot. MapPath makes every drive stand for that folder, and ".." stops there as it would at a drive's root. With no folder set, the current folder is used.

In this test file, DocumentedTest already prints PEXANO_RIG so the rig path handed over is visible. I'll have it also print where "C:\..\x.img" maps, using platform::MapPath, which needs platform/files.h. That one line shows both the drive-to-station mapping and the ".." clamp from inside the library the host runs. The unit tests cover the exact cases: deep "..", "C:\", and trailing separators.